When the user types a PDF file name on the print setup screen without ".pdf", the report is saved under a name with no extension. The name should get ".pdf" added automatically, and an existing file should be replaced only after the user confirms it in the dialog.

Today askPdfFile calls the static QFileDialog::getSaveFileName with a "PDF (*.pdf)" filter and passes any non-empty path that comes back to choosePdfFile. The static call has no way to set a default suffix. So "ekstre" stays "ekstre", and the file ends up without an extension. Whether the overwrite question lines up with the name that is actually used also depends on the platform dialog.

I'll build a QFileDialog object myself. It gets the same title, starting path and filter. I'll set AcceptSave and AnyFile and make "pdf" the default suffix. The dialog then adds the extension before it runs its own overwrite check, so the question is asked about the real target name. On accept I take the first entry of selectedFiles and guard against the list being empty. Cancel still leaves the setting unchanged.

A test should check that a typed name without an extension comes back with ".pdf", and that cancelling does not call choosePdfFile. Driving a native dialog in a test is probably awkward, so that check may have to stay manual.